In the AppendStepTest table, the CLOCKSRV case is spread over seven lines because the expected "message: The Pelvane Tool | " + general event is written inline. That makes the table hard to scan next to its one-line siblings. The table should read as one case per line while checking exactly the same behaviour.

TheStampAndWhatIsWritten drives a table of Case rows: the server, the getTimeFrom pattern, a flag, the text, the expected written line, the expected host events and the failure reason. The GONE and NYSRV rows each fit on one line. The CLOCKSRV row, a pattern without a blank that cannot be split into date and time, carries a braced Lines literal holding the message string. Because of that, the formatter breaks the row into one field per line. I want to hoist that expected event into a named Lines constant declared just before the cases array, and refer to it from the row so it collapses to a single line. I'm calling it box, since the event is the tool's message box. It is built from the same general string that the row also uses as its failure reason.

I'm keeping the Case struct and the loop unchanged, and I'm not turning the rows into separate tests. The goal is only to make the table readable. Behaviour under test does not change: the same expectations hold for CLOCKSRV, and the other rows still expect no events. Nothing else in this file needs to change.